The program has no way to ask the user for a colour. Settings colours are stored as 0x00BBGGRR values, but nothing offers a colour picker. The desktop program needs one that opens on the current colour and reports cancel. Tests and screenless runs must behave predictably.

Today the Prompt interface covers message boxes, yes/no and OK/cancel questions, and open and save file dialogs. QtPrompt answers them with Qt's boxes and dialogs, and RecordingPrompt answers them in tests from queued answers. None of them can pick a colour. The conversion between TColor and QRgb lives as ToQRgb in a painting header, so I move TColor into its own core header with ColorToRgb and ColorFromRgb. That lets the prompt header and QtPrompt use those conversions without pulling in settings code. ToQRgb then just forwards.

I give chooseColor a default implementation that returns false instead of making it pure virtual. That way the console prompt, and any other prompt without a screen, cancels without extra code. QtPrompt opens QColorDialog on the current colour and writes the colour back only when the result is valid, so cancel leaves it unchanged. RecordingPrompt records a "colour" entry whose text is the starting colour as 0x%08x. It hands out colours queued with answerColor in order, and an empty queue means cancel. Tests should pin down the recorded text format, the order of the queued answers, and that a cancel leaves the colour untouched.